Two things go wrong after a refusal or failure from Flickr. First, an upload into a set can be lost from the history. If adding the photo to the set, or a later step (title, tags, a new set in the picker), answers with an HTTP 500 or the user presses Cancel, the photo already exists on Flickr but no history row is written.

Second, Flickr's error text is shown uncapped. A huge or endless answer can stall the window and widen the status line. An HTTP 400 upload refusal hides Flickr's own reason. An empty reason reads oddly. Old messages linger in the status line into the next action.

All of these should behave sensibly and be covered by tests.

Today `POpenBtnClick` runs three steps in order. It uploads, then passes `Flickr1->addPhoto` through `refused`, then calls `sendPhotoEditor`. Only after all of that does it call `AddToPhotoHistory`. Anything that throws from the set step or the editor step skips the history row, even though Flickr already holds the photo. Those exceptions include an HTTP error and the cancellation raised when the user presses Cancel in the wait dialog. That is the loss I want closed.

For the fix, the history row is written as soon as the set's answer is in or was given up. Only after that does a caught cancellation get rethrown. The set column stays empty unless the photo really is in the set. The set line is built as "uploaded to the photostream, but Flickr refused to add it to Town", with the failure's text after it. A scope guard keeps the photo listed in the set even when sending the editor fails. The picker path should behave the same way, and I still need to check its code.

I could test each failure separately. I prefer one table-driven test, so every later step gets the same promise: Flickr made the photo, the row count grows by the expected amount, and the set column matches. For this the fake Flickr needs two additions. One is a `replies` map that answers a method with an arbitrary response, such as a 500 page, instead of carrying the call out. The other is an `onCall` hook that lets the test cancel through `WaitTask::current()` at the exact moment a user would. The test should also check that at most one error dialog appears, so a 500 that nothing catches is shown once.

The second half concerns text size. `FlickrService::call` currently puts the raw `message` into the `FlickrFailure`, so a 20 MB refusal reaches the label whole. The upload posts with `postMultipart` and lets an `HttpError` escape. On a 400 answer, Flickr's XML reason is therefore lost. The fix is to cap service text and route refusals through one helper. An empty message then reads "(no reason given)". When the XML is cut short, the upload answer is salvaged with a regex over its start. The label needs to be a status label that elides to its width, with the whole capped text in the tooltip. That way the window never widens.

The test for this pins down several things. The text starts with the expected prefix, is at most 400 characters, and ends with an ellipsis exactly when the service text was cut. It is in the label or in one error dialog, as the case says. The window width is unchanged. If the text is wider than the label, the shown text differs and a ToolTip help event yields the full text. Each action should finish within five seconds, which catches a 4 GB chunked error page being read whole. A download of an endless error page belongs in the table too. It goes last, because its route stays in place.

Finally there is clearing the status line. The next handler starts with an empty line, and that covers a "Cancelled" as well. However, a refusal reported by a handler that then refills a list must survive the row-change handler that refilling triggers. Deleting a photo with an "Invalid signature" refusal exercises this. A benchmark screenshot of a long refusal and its tooltip would help to judge the elision by eye.